lumo-host cannot be tested properly on file names that are not valid UTF-8, such as Latin-1 names unpacked from an old archive, or on names near the file system's length limit. The tool should write these names over an earlier file, print them readably, and read them back with --in and --load-state. The test fixture has to pass, list and clean up such names byte for byte, and today it cannot.

The test fixture in this header works only in JUCE terms. `run` takes a `juce::StringArray`, `file()` returns a `juce::File`, and `contentsOf` reads through a `juce::File`. JUCE decodes every name as UTF-8, so a name like "caf\xe9.wav" cannot even be built, let alone passed to the tool or checked on disk.

I want the new unusual-name tests to be able to:
- hand raw bytes to the tool, via `runWithBytes` taking `std::vector<std::string>`;
- build a path in the folder as bytes, via `pathOf`;
- seed and inspect files at those paths, via `writeBytesAt` and `contentsAt`, using plain streams;
- get an empty block back from `contentsAt` when the file cannot be read.

I am adding these next to the JUCE helpers, not converting everything, so the existing tests stay untouched. That needs `<string>`, `<string_view>` and `<vector>`.

A few other places must change along with this:
- `TearDown` can no longer rely on `deleteRecursively`, because its listing goes through JUCE's decoding. It should remove the folder through std::filesystem and fail the test on error.
- `leftoverTemporaries` should walk the folder by bytes and show each non-ASCII byte as '?'.
- `runTool` presumably needs an overload for byte arguments; I still need to check that.

The tests should pin down the following:
- names of 250 and 255 bytes;
- a Latin-1 name;
- a Latin-1 folder;
- a state name ending in a Latin-1 lead byte.

For each one, the earlier file is replaced, the name is printed readably with each byte that is not UTF-8 escaped (as \xe9), no temporaries are left behind, and the file reads back.